Tests that only need the built-in lesson with one manifest line swapped have to include the heavy lesson-fixture header, which drags in the window registry, drive types and scripted prompter. That helper should come from the lighter lesson support header, and behave exactly as it does now.

Today `lessonWith` is defined inline in the fixture header, the one that also includes `app/WindowRegistry.h`, `engine/DriveType.h`, `engine/LessonState.h` and `support/ScriptedPrompter.h`. It reads `catalogue.txt` from the `:/data/` resources, stops with `qFatal` if the given line is missing, replaces that line and hands the result to `Catalogue::parse`. The catalogue test includes `support/LessonFixture.h` only to get this helper. Another test includes both `support/Lesson.h` and the fixture.

I'll move the function unchanged into `support/Lesson.h`, next to `typeText` and `defaultProfile`, rather than giving it a header of its own. That header is already the shared home for small lesson helpers. The fixture then includes `support/Lesson.h`, so anything that reached `lessonWith` through it keeps compiling. The old definition must go, or the same inline function is defined twice once both headers are included. The catalogue test switches to `support/Lesson.h`, and the test that pulled in both headers drops the fixture. I still need to check that `support/Lesson.h` has what the body uses, such as `QFile`, `std::optional` and the `Catalogue` declaration. The existing tests building and passing, with the missing-line `qFatal` unchanged, is the check.